An OpenIGTLink tracking stream that fails to connect, or loses its connection, only reports why in the log. Code that watches the stream from another thread can see the counters and the state, but it cannot tell a refused connection from a server hangup. Callers need to query the most recent failure reason directly, so that a UI or health check can show it without parsing logs.

Today `connect` logs "cannot connect to OpenIGTLink server" only when it is not reconnecting. `connectionLost` logs the reason as a warning, bumps the backoff and switches to Disconnected. Nothing about the failure is kept as state. The public accessors, such as `numConnections` and `numSkippedMessages`, are documented as callable from any thread and probably read under `m_countersMutex`. So the simplest consistent approach is to store a string guarded by that same mutex, with a private setter and a public getter that returns a copy.

I will record the error in `connect` before the `reconnecting` check. That way repeated failed reconnects keep the message current even though they stay quiet in the log. In `connectionLost` I will record "connection lost: " plus the reason. I am deliberately not clearing the error on a successful connect: the header comment says the value stays empty until a failure happens, so it means "last failure", not "current failure". The setter takes the string by value and moves it in.

A test should check that the value is empty after construction. It should also check that the value holds host and port after a refused connect, and that it carries the reason after the server closes the connection.